When a tool cannot save its settings, the box that says so puts the whole message on one line: the path of the configuration file and the reason it cannot be written. On a 1024 × 768 classroom projector, that box ends up wider than the screen, so the path and the cause are cut off. The box also does not sit in the middle of the screen. Long box texts should wrap so the box fits the screen, centred, with every line whole. This should work for English and for the Chinese source texts. Short texts should stay on one line, and the text the box reports must be exactly the text it was given.

Today QVMessageBox shows a plain box captioned "Message" with OK, centred, and passes the text through unchanged. QVSettingsNotSavedBox builds a single sentence that holds the full configuration path, the folder, and an OS error such as "Read-only file system". The toolkit lays that out as one line, so the box grows as wide as the sentence. With a deep install path this is far wider than 1024 pixels. The text has no breaks of its own, and nothing measures the line against the screen.

I will keep the message intact and wrap only what is displayed. The box still reports the original text, which is what callers and the hook compare against, but each of its lines is broken to a width. QVBoxTextWidth picks that width: about 60 average characters, and never more than half the screen. The breaking itself goes in QVWrapText, which takes the measuring function as a parameter. Tests can then pass a plain character count (one unit for ASCII, two for anything else) instead of real font metrics, and the rules can be checked without a display.

The rules come from the texts we actually show. Break at a space, and drop that space. Break after a '/', so a path can split between its components. Break between characters of scripts written without spaces (CJK and Hangul ranges, fullwidth forms), except before closing punctuation like "，。）" or after opening punctuation like "（". A piece still wider than a line, such as a long unbroken name, is cut between characters as a last resort. Breaks already in the text stay. An empty string comes back empty. A line that already fits is returned untouched, which keeps the web address on one line. Leaving the wrapping to the toolkit does not solve this: it has no notion of breaking at '/' or between Chinese characters, and the box would still size itself from the unwrapped line.

Centring is a separate defect. The first window of a program is placed before a window manager has reported its frame, so it lands off centre by about half a title bar. QVCentreOnScreen centres once, then again after the frame is known. The box uses it, and the test checks the frame's x and y against the screen centre within one pixel.

Other pieces have to change too. The header declares the new functions and wxTopLevelWindow. This test file and the pen-set window-manager test switch from wxtest::BoxHook to tooltest::ShowingBoxHook, which lets a box captioned showCaption actually appear and records its frame, inner area and static texts. shownbox.h has to be included last because Xlib defines short macros. SetUp clears showCaption so the existing tests keep answering boxes without showing them.

The table test for QVWrapText pins down the exact output for plain words, a path, a word with no spaces, Chinese with a fullwidth colon, a text with its own break, and the empty string. It also checks that no output line exceeds maxWidth. The screen test runs four cases: the settings box with the English catalog linked and with it unlinked (making the folder read-only so the save really fails), a message around a path longer than one line, and the web address. For each it expects one box with caption "Message" and the original text, a frame that fits the screen and is centred, and a single static text that is multi-line except in the web-address case.